After the converted output is fully written, a change to the original is checked for twice: once just before replacing and again by the replace step itself. Both produce the same "Changed while being converted; left as it is." message. The disk-full versus generic write-error wording is also spelled out in two places that could drift apart. There should be one post-write check for changes, and write failures should be worded the same way on every path.

Right now `WriteConverted` writes the replacement and saves `errno`. If the write did not finish, or if `SameFile()` now says the original differs, it discards and closes the output. It then branches again on the write outcome to choose between the "changed" message and the disk-full or generic write-error message. When both checks pass, it calls `Sys.ReplaceOriginal(Original, Replacement)`. That call has its own `OriginalChanged` outcome, which maps to the same "changed" message, and a `WriteFailed` outcome that repeats the `IsDiskFull` ternary inline with `errno`. The extra `SameFile()` after writing only repeats work that `ReplaceOriginal` does. As I understand it, `ReplaceOriginal` compares against the original as it was opened, and that is the file as it was read. I should confirm that in its implementation, because dropping the earlier check relies on it.

So I keep the `SameFile()` check before writing, which is still the cheap early exit. I drop the post-write one and leave that decision to `ReplaceOriginal`, with a short comment explaining why. The failure branch after writing then only deals with a write that did not finish, so its inner branch goes away. I factor the disk-full-or-generic wording into one `GiveWriteError(int)` lambda next to `Give`. It is used both with the saved `Error` and with `errno` after `ReplaceOriginal` reports `WriteFailed`.

Tests should pin down three things. A file modified during conversion still ends with "Changed while being converted; left as it is." and the original untouched. A disk-full error gives the out-of-space message whether it comes from writing or from the replace step. Any other error gives "Error writing output file."